The desktop test's fake notification server ignores the actions a notification carries and does not advertise support for actions. So the tests cannot check that a calendar reminder offers to be put off until later. The fake server should report actions so this offer can be verified.

The fake notification server's Notify slot currently writes a "notify" line with four fields joined by "|": app name, summary, body and the desktop-entry hint. It drops the actions list entirely. GetCapabilities returns only "body". The program probably adds actions only when the server advertises the "actions" capability, so a reminder's snooze offer never reaches the fake server. Even if it did, the server would not report it. I add "actions" to the capabilities and append the actions, joined with commas, as a fifth field. Commas keep the line splittable on "|" as before. Actions come as key/label pairs, so a single put-off action shows up as key then label.

The test that reads this line must now expect five fields instead of four. It should pin the fifth field to "put-off,稍后提醒", which confirms both the action key and its translated label. Other tests that parse "notify" lines with a fixed field count need a look too.